The editor benchmark reports load-time memory use and steady-state edit timings, but it says nothing about the cost of the first edit made right after loading a large text. The first edit far from any earlier one likely pays a one-off cost to move line records, and averaged repeated benchmarks hide it. I want the benchmark program to measure and print that first-edit latency, with a follow-up edit for comparison, so regressions in it are visible.

Right now main loads the text into an editor, prints line count, text size and memory ratio, then hands off to the google benchmark runner. Those benchmarks repeat an operation many times, so whatever one-off work happens on the first edit after a fresh load is spread across iterations and never shows up. I suspect the line storage defers work until it is first modified, and an edit at a distant position moves the line records, so a single timed measurement is what's needed, not another registered benchmark.

I'll build a separate editor with MakeEditor, so the measurement doesn't disturb Edit, whose memory figure has just been printed. I'll SetText with the same Text, put the caret at column 10 of MiddleLine, and time one KeyPress(13) with steady_clock. Then I'll move to line 10 and time a second Enter as a contrast, printing both in milliseconds. Line 10 assumes the text has more than ten lines, which a large benchmark input surely does. I'll scope it in a block so the editor is freed before the benchmarks run, and include <chrono>.